Lowering a worker thread's priority today sets an absolute nice value, 5 for Lower or 10 for Lowest. When the program itself already runs niced, that can raise a worker above the rest of the program. Lowered workers should end up below the program's own priority, never above it.

At present SetCurrentThreadPriority hands setpriority a fixed nice value from NiceValueFor: 5 for Lower, 10 for Lowest, 0 otherwise. Started under nice 10, the program would get a Lower worker at nice 5, which is a higher priority than the main thread. I want to treat the per-level number as a step added to the program's own nice value. That value is read from the main thread through getpriority on the process id, because on Linux the main thread's id is the pid. Reading the calling thread's value instead would compound the step when a thread is lowered twice. The sum is capped at 19, the lowest nice value. Idle still just switches to SCHED_IDLE.

The tests now hard-code 5 and 10, so they fail under a niced runner. In this events test, the worker's expected nice becomes min(program nice + 5, 19). That needs the algorithm header. The ThreadPriority test gets the matching change for Lowest.